When an older "UKprev.bin" is read, its rail records carry no rail identifier, and every such record is taken as the 35 mm rail. That includes the record in slot 11, which is the 80 mm rail. The 80 mm rail is lost, and the next saved file writes the 35 mm rail twice. Reading a record that names no rail should keep the rail the generator already is. A generator made fresh for a plan should still read as the 35 mm rail.

Right now `TLattenGeneratorAlurail2020::ReadData` takes the identifier from the record only when the version is 4 or higher. For older versions it falls back to the fixed `kID35`. Inside a plan that fallback is fine, because the generator is made as the 35 mm rail anyway. The prototype list of "UKprev.bin" is different: there slot 11 is built as the 80 mm rail, and the read quietly turns it into a second 35 mm rail. Writing the file back then keeps that mistake for good.

The fix that fits best is to fall back to the generator's own `BitMapIndex` instead of a constant. Each caller already builds the right object before it reads: the plan side builds the default 35 mm rail and the prototype side builds the 80 mm one for index 11. So the generator already knows which rail it is. I could instead make the reader pass the slot index in, but that spreads knowledge of the file layout into the rail class. Keeping "old records keep what you are" inside `ReadData` is smaller. Version 4 records keep reading their own identifier as before.

The existing test for second-generation records now needs two cases. A default-made generator should still read as index 10. One made with `kID80` should stay at 11 for versions 1 to 3. A test at the file level should build a headerless "UKprev.bin" with two version-3 rail records that differ in crossbar number. It should check that slots 10 and 11 keep their indices and their crossbars, and that writing the file and reading it again keeps them apart.